The change notifier can be copied today, and a copy carries the original's listeners, so those listeners would fire for changes to a different object. A listener that outlives its notifier also has no way to tell that the notifier is gone before it tries to unregister itself. The scoped begin/end bracket helper works only with this one notifier class, though other objects with the same begin/end pair should be able to use it.

At present ChangeNotifier holds its listener entries, a handle counter, an update depth and a pending flag. It is implicitly copyable, so copying an object that owns one would duplicate its listener list, and each listener would be called for the copy's changes as well. I will delete the copy constructor and copy assignment and keep the default constructor explicitly. Any class that holds a notifier by value loses implicit copy too, so its owners probably need a look. For listeners that live longer than the notifier, I will give the notifier a shared_ptr sentinel and expose it through lifetime() as a weak_ptr to const void. When the notifier is destroyed the weak_ptr expires, and a listener checks that before calling removeListener. This is cheaper and less intrusive than making the notifier itself shared-owned or tracking subscribers in both directions.

ChangeBracket takes a ChangeNotifier& today. I will make it a template over any type that has beginUpdate and endUpdate, rather than adding an abstract base class. Existing uses probably rely on class template argument deduction, or they need an explicit argument, and that still needs checking. Tests should pin down that lifetime() expires after destruction and not before, that the type is not copy-constructible, and that nested brackets over another notifier type still produce one notification at the outermost close.